When a view is saved over an old one and the write fails, for example on a full disk, the old view and its chart files can go missing or be left half-written. Today the old files are moved away first and only put back afterwards, and a web download that turns out not to be a cube can replace a good cached copy. A failed save or download should leave the earlier files exactly as they were, leave no stray temporary files behind, and tell the user why it failed and that the old copy was kept.

Right now a view save goes through `SaveAside`. It moves the view's file set (the .vcg plus any .oc2 and .oc3 beside it) out of the way, lets the new write happen, and then either restores the old files or discards them. If the object is dropped without a verdict, it restores them. The host test in this file pins that down: a half-written view is replaced by the old one, `discard` keeps the new one, and dropping the object brings the old files back. There is a weak spot, though. Between the move and the restore, the old files are not where the user expects them, and if the restore fails the best we can do is say where they ended up.

The view writer already carries a better pattern in its own anonymous namespace. `temporaryBeside` writes into a hidden temporary in the same folder and sets its mode from `processUmask`. `placeWithoutReplacing` uses a hard link, or `renameat2` with `RENAME_NOREPLACE` where there are no links, and `placeReplacing` uses `rename`. With that approach the old file never moves. The new bytes only take its place once they are fully written. I want that as the single route for views and downloads alike, probably in a shared platform runtime file module, so the writer and the download cache use the same code. Once it is in place, moving files aside has nothing left to protect against. So `SaveAside` goes, and so do its include and the `HostSaveAside` fixture and test here. The host test that names where an unrestorable old view lies also goes, because that situation can no longer arise.

There are edge cases to carry over. A placed file must get the mode of an ordinary new file, not the owner-only mode a temporary gets, so views saved in shared folders still open for others. Temporaries must be removed on every failure path. A file system without hard links still needs the no-replace rename.

The tests should pin down three things. A view saved over an old one under a small file-size limit shows the overwrite question, a "writeView: Cannot write the file" reason, and the "previous view has been kept" note. All three old files must stay byte for byte, with no hidden leftovers. A download that is not a cube must keep the earlier cached copy, say why it failed, and leave no ".pel-" temporaries in the cache directory.